The command-line connect run follows the link by watching the main window's status and counters labels, and it decides that a dial failed by checking whether the connect button is enabled again. It should hear the connection engine's reports directly. Terminal output and failure detection should not depend on the state of the window's controls.

Today ClientCore hands linkPresenter_ to the engine as its single LinkObserver, so only the main window's presenter hears the engine. The command line works around this. EchoLinkLabels listens to the MainControl window state and prints the linkStatusLabel and linkTrafficLabel captions when they change. RunConnect treats an enabled connectButton as the sign that the run failed. Both depend on how the window presenter happens to set up its controls. I will put a fan-out LinkObservers in ClientCore and give it to the engine in place of the presenter. The presenter is added first in the constructor body, so it keeps its place at the front. I prefer this to making the presenter forward to a second listener, because any number of front ends can then add and remove themselves.

LinkObservers is declared after linkPresenter_ and before engine_. That order matters because engine_ is built from a reference to it. The presenter's Attach still runs after it is added. On the command line, a CliLinkPresenter is added for the connect run and removed by a scope guard. This replaces the old reset that called Listen with nothing. Tests should pin down that observers are notified in the order they were added. They should also check that Remove stops calls and that the window presenter still gets every report.